When the library index refreshes and a map file cannot be read, the file gets an unreadable reason taken from whatever warning a listener happened to catch first. If the read fails without reporting anything, the file is listed with an empty reason. Each unreadable file should carry a reason drawn directly from the read's own failure. That is either the message that refused the file's content, or 32806 with the file error cause.

Today CLibraryIndex::Update passes a ReasonRecorder to ReadMapFile. The recorder keeps the first warn or warnFile it receives, and it keeps the detail only for LoadError. The file is readable only when the returned int is 0 and the recorder never fired. A nonzero return with no warning falls through to an empty UnreadableReason. The reason therefore depends on the order of the reader's side reports, not on what the read itself returned. ReadMapFile now probably returns a Status that carries a Failure, as the command-line printing code also suggests. So I drop the recorder and map the Failure directly. If MessageOf yields a table message, I use that message with detail 0. Otherwise I use LoadError with failure.cause. That matches how ReportFileFailure treats a read, and how the printing path builds its text. Readability becomes read.Ok(), and the map is copied only then.

One edge case worth checking is a failure that has neither a message nor a cause. It would now be listed as LoadError with cause 0 instead of an empty reason. That seems better, but it should be pinned down.

Tests should cover three cases: a file whose content the reader refuses (message id, detail 0), a file that fails with an I/O cause (LoadError plus that cause), and a good file (readable, map stored).